Loading a large analyzer file spends too much time on memory allocation when it reads node lists. Each row goes into the chunked list one at a time, so the last chunk keeps reallocating as it grows. Every chunk should be allocated once, at its final size, so large documents load faster.

Right now read_rows appends an empty SDR_NODE_ROW to the chunked list and fills it in place through last(). Each append grows the last QVector chunk step by step, so reading a long list costs repeated reallocations for every chunk. The reader already holds the whole list before it is done, so I read the rows into a std::vector kept on the reader. I give SDR_CHUNKED_LIST a bulk move-in operation. It first tops up the partly filled last chunk with ordinary appends. Then it reserves the chunk array and builds each new chunk reserved to exactly min(CHUNK_SIZE, remaining) elements. It calls touch() first, as other mutators presumably do, adds to m_size as it goes, and clears the source vector at the end.

The row-limit check in read_rows now has to count the pending rows as well, as rows->size() plus m_rows.size(). m_rows must also be cleared at entry, because an earlier read may have stopped on a failure and left rows in it. A test should append a run of 2*CHUNK+1 values to a list whose last chunk is partial. That run fills the last chunk, makes one whole chunk and starts another. The test should compare the result with a plain vector model and check that the source vector ends up empty.